The data-server failure tests carry their own copies of everything needed to drive a session. That covers starting a server installation with a listener and a relay in front, opening a tmux client with the bounds set small, reading the message row, opening CUSTOMER ENTRY, typing a customer and looking one up until it shows. More data-server failure cases are coming, such as a hold that goes with an ended session and a lost log, and they need the same setup. It should live in one shared place so that the new tests and these ones drive sessions the same way rather than drifting apart as copies.

Right now this test file opens with a block of anonymous-namespace helpers. `kBound` and its text form set the request and handshake bounds. `data_server` bundles an `installation`, a `listener` started through `/usr/bin/env` with the installation's environment, and a `tcp_relay` armed with an optional trigger. It also lists the listener's children from `/proc` so a test can ask whether a session process still runs. `data_client` builds a `tmux_pane` running the engine against the relay's port with the small bounds plus any extra environment. After those come `message_row` (row 23), `customer_entry`, `type_customer` and `look_up_until`, which retries F12, number and Enter because the first tries can fail at once while a failed connection is not retried. Two tests also repeat the same one-line loop over key lists, where an entry starting with '=' is typed as text and anything else is sent as a key name.

None of this is specific to the two tests here. The netio side is growing: it now tells a server that ended the session apart from one that fell silent, it reports a hold that went with an ended session, and the log code is starting to say why a log was lost. Tests for those cases want exactly this harness. The CUT_IN_LOG row is also coming out of the terminal mends test, which probably means the log case gets its own test built on this setup. If every new test file copies the block, the copies will drift: one changes the bound, another the retry loop.

So I'm moving the block into a shared header, `data_server_session.h`, and including it here in place of `net_session.h` and `test_relay.h`. The header probably pulls both of those in itself, because `data_server` needs `listener` and `tcp_relay`. I thought about making the harness a gtest fixture, but these tests build a fresh server per table row inside the loop, and a fixture would force one server per test. Plain free functions and a plain struct also stay usable from any file without tying it to a fixture class.

The key loop becomes a shared `send_all(pane, keys)` that keeps the same rule. It looks at the first character for '=', sends the rest as text, and sends anything else through `send_keys`. On an empty string the original read `k[0]`, which for a `std::string` gives the terminating null, so the entry went to `send_keys`. The helper should behave the same and not start rejecting empty entries. The call sites pass `r.before` and `r.keys`, both vectors of strings, so the helper takes a const reference to such a vector.

The header must not define these in an anonymous namespace, which would give each including file its own internal-linkage copy. Non-template free functions defined in a header need `inline`, or there will be multiple-definition errors once a second test file includes it. `kBound` and `kBoundText` also need to be `inline` or stay internal. The test bodies here still refer to `message_row`, `customer_entry`, `type_customer` and `data_client` unqualified, so the header has to put them where `using namespace kivo::test` or plain lookup finds them. I still need to check which of those two this file relies on.

No behaviour is meant to change, so the pin is that both existing tests pass unchanged. That covers the change sent without an answer, found made on the next lookup, and the read during an outage showing the connection's error text. A second file including the header must also build, which catches any missing `inline`.